The folder tree reads folders in the background, so a folder that has just been chosen may not show its subfolders yet. Folders with names that are not UTF-8 are not handled. Refresh does not re-read the tree either. The tree should list a folder as soon as it is opened or chosen, so that what it shows, and what the tests see, is settled without waiting.

Today FolderTreeView sits on a QFileSystemModel that fills in on its own thread. That is why it listens to directoryLoaded to keep the current folder in view. It is also why the test for drawing buttons and lines polls hasChildren on the current index up to 50 times with a 20 ms wait before it collapses and draws. Once the tree uses its own model, which lists a folder when it is first opened and lists the path again when a folder is chosen, setPath leaves the tree complete. The test can then assert hasChildren on the plain QAbstractItemModel right away. It no longer needs the QFileSystemModel cast or its include.

That assertion is the thing to pin down: after setPath on t/a, with t/b beside it, the current folder holds children at once with no waiting. If the check fails, it points to a listing that still runs lazily and not to a timing problem.

Other things change along with this. setPath goes through relist, so folderChanged fires at most once for where the selection ends up. RefreshItemClick calls refresh first. FolderTreeChange checks pathKind rather than QFileInfo, so non-UTF-8 names still count as folders.